The tests that hold the local database open from a second connection sit through the full busy wait every time: five seconds for the program's own connection and three for the GUID pass. The suite should be able to shorten those waits while the program keeps them as they are.

Today the busy wait on the local SQLite file is written out as a literal in several places. LocalDb() passes QSQLITE_BUSY_TIMEOUT=5000 in its connect options, the separate-connection readings pass 5000, and the GUID pass opens its connection with 3000. A test whose second connection never lets go therefore waits the whole time before the expected failure shows up. Since the holder never releases the file, the length of the wait does not change any outcome, only how long the test runs.

I am making the two values into plain global ints, LocalBusyTimeoutMs at 5000 and GuidPassBusyTimeoutMs at 3000, defined after the anonymous namespace and declared extern in the header. Each literal is replaced with the matching variable, and the connect-option string is built with arg(). I am not adding a config option, because the waits are not meant for users to change. A test only sets the value through ScopedSetting before it opens the connection. LocalDb() reads the value each time it opens a connection, so a test has to set it before CloseLocalDatabase or before the first open. The held-file tests should set both waits to 200 and still see the same error reported.